Some waits on mutexes and condition variables mark themselves as blocked for the emulated clock: waiting for a lane to be ready, waiting for a pending cancel, and arriving at a barrier. These waits are brief internal handoffs, not real guest-visible blocking, and marking them disturbs clock accounting. They should stop counting as blocked.

Right now WaitReady, KeepFromCancel and Barrier::Arrive each open a clock::BlockedScope before taking the connection or barrier mutex. KeepFromCancel waits on c->cv only until lane.currentCancelled is set by the cancel path. Arrive only takes the lock, bumps arrived and notifies. Counting these as blocked probably lets the clock treat a thread as idle while it is only waiting on internal host synchronization, which can skew when time advances. WaitReady already holds a WaitSuspend, and that is probably the right guard for its wait, so the extra scope only adds confusion.

The cleanest route is to drop the scope at each of these sites, not to tune BlockedScope itself, because other real blocking waits probably still rely on it. In HandleWaiter's destructor the explicit woken_.reset() goes too; I still need to check that woken_ is released safely by its own destructor. A test should drive a cancel racing a transfer and a barrier with several arrivals, and check that clock time does not move while those threads are waiting.